The test coverage for the "mobile" tick box next to the size text is split into a data table, a size test and a separate focus test. The table checks each typed text against a fresh window, so it only shows that a text without a number falls back to 200. It never shows that unticking restores the last kept number. I want one test that runs the inputs in sequence. It should prove that behaviour, plus the rule that while ticked the box returns to 128 on focus loss, and keep the suite shorter.

Today mobileSize is data-driven through mobileSize_data. Each row sets the text in text2, ticks check2 with QTest::mouseClick, expects "128", unticks and expects the row's value. The rows with no number ("abc" and a lone "-") expect "200". Rows probably start from a freshly set up window, so that 200 is just the initial kept size. So the test cannot tell "restore the last number that was kept" apart from "restore a fixed default", and the first is the rule we care about. mobileGuard then separately activates the form and checks the focus-loss reset for ticked and unticked states.

I will fold both into one mobileSize and drop the data table. A plain loop over pairs runs in order inside one window: "  250px" gives 250, "2.5" gives 2.5, then "abc" and "-" both give 2.5. That pins the carry-over: an input without a number brings back whatever the previous round kept. Blanks and letters around a number, and the shortest fraction form, stay covered. The separate "300" row is redundant next to "  250px". I switch to check2->click(), which toggles the box directly and probably avoids depending on the widget's geometry or visibility for a synthetic mouse event. After the loop, the focus part runs unchanged on the same window: activate the form, then for ticked and unticked set focus into the size box and move it away.

The private slot list must lose mobileSize_data and mobileGuard. The order of the loop entries matters, because the no-number cases rely on "2.5" having been kept just before. A comment above the test should state the whole rule, since the rows no longer name their cases.